The payroll engine keeps its own copies of the open company, the company options and the logged-in user. They are filled from the program's records when a company opens, so the two can drift apart, and every new option has to be added in several places. The engine should read the program's own company, options and user records directly, with no mirror to keep in step. The day-count tests should then build the same options record the rest of the program uses, and every case should still give the same results.

Today the day-count routine, CalcDiasTrabDatos, takes an OpcionesLiq: a small struct in the engine's context header that repeats about eighteen fields of EmpConfigRecord, each with its own default. OpcionesLiqDe copies those fields over one by one. The company side works the same way. CargaDatosEmpresa fills EmpresaActual and then copies the id, RUT, business name, working month and database date into ctx.empresa, an EmpresaLiq. LimpiaEmpresa has to reset both. That leaves two sources of truth for the same facts. Any field that is added to one side and forgotten in the copy silently reads its default in the engine.

I am removing the mirrors instead of keeping them in sync. The context will reach the session's records through references, so ctx.empresa is the EmpresaActualRecord and ctx.opciones is the EmpConfigRecord. A context built without a program session binds a session of its own. I considered keeping OpcionesLiq and making the copy more thorough, but that keeps the duplication and still needs a copy step on every company opening. Reading the real record removes the copy step and the defaults that can disagree with it.

For this test file that means replacing OpcionesLiq with EmpConfigRecord in the SinOpciones helper, in the prepara signature and the lambda parameters of the case table, and in the local op of both test functions. The header's forward declaration and the signature of CalcDiasTrabDatos change to the same type, so the test has to follow.

Defaults are the subtle part. OpcionesLiq started with DiasMesFin, DiasMes31 and DiasMes31Lic set to true. EmpConfigRecord may start differently; I need to check its initialisers. SinOpciones already sets those three and both February flags to false explicitly, so the table's baseline does not depend on either struct's defaults. That is why I keep the helper rather than using a plain default-constructed record. Fields the helper leaves alone, such as DiasTrabS and DiasTrabLibro, now take EmpConfigRecord's defaults. I should confirm they are zero there, as they were in OpcionesLiq. I also need to confirm that their types accept the assignment of 1 the cases make. The medical-leave test assigns a bool to DiasMes31Lic, so that field must stay a bool, or at least accept one.

Elsewhere, the callers of CalcDiasTrab that build the options need a look. They should now pass ctx.opciones directly, and OpcionesLiqDe goes away with its uses. The warning in the implementation about a Ley 21.227 movement that ends before it starts now goes through Informa instead of MsgLog. That matters only if a case here checks Sink output for it, and none of these cases cover that path, though the expected messages should still be checked. LimpiaEmpresa now clears the session's records, so code that used to reset Payroll().empresa needs checking as well.

The tests should pin down that nothing in the counting changes. Every case in MonthlyPayAndContractDates should give the same pay, worked, not-worked and book days, the same out-of-contract count, the same February adjustment and the same message text. That covers the hire on the 10th with and without DiasMesFin, the two February options, leap February, unpaid permits with DiasMes31, and the 2016 cut-off. The medical-leave table should give the same DiasLic with DiasMes31Lic both on and off. Keeping the expected numbers as they are is the real check that the switch of types is purely structural.